The binary cloud read and write calls behave badly at their limits. A 2-D cloud with more points than its 16-bit count can hold cannot be saved correctly. A file with a bad or oversized count can make the reader over-allocate or leave it unclear what was kept. Both calls should fail in a clean, predictable way, and the header comments should say so.

The header describes the binary record as a marker byte, a point count and little-endian float records. writeToFile returns a bool, and readFromFile returns -1 on any failure with the file rewound to where the read began. The comments do not say what happens when a 2-D cloud has more than 65535 points, which is more than its 16-bit count can hold. Writing such a cloud would probably produce a truncated count that no longer matches the records. On the read side, a count taken straight from the file could drive a large allocation before any record is checked. The comments also do not say whether points already appended survive a short record. I want the writer to refuse, returning false with nothing written, rather than clamp the count or quietly drop points.

The reader should never size a buffer from the count alone; it should grow as complete records arrive. On a short record it returns -1, rewinds the file, and keeps the complete points read so far. Rolling those points back is the other option, but it would need bookkeeping the reader otherwise avoids. Both the path overloads and the QFile overloads need this behaviour, which is probably in the implementation file. Tests should cover a 2-D cloud of 65535 points (writes) and 65536 points (false, file unchanged). They should also cover a file whose count exceeds its data (-1, file position restored, the complete points kept), and a huge count with no data behind it.